The content-resolution measure's round trips hold row-pass results as doubles. That costs memory and vector width. The measure should compute in single precision wherever the result is certain and settle only the doubtful cases in double. It must still give exactly the same bytes as the plain byte passes, on any processor.

Today this header declares horizontalRowsToDoubles and verticalRowFromDoubles. The first takes several rows and a scratch buffer of doubles. Both take a SimdLevel and choose vector or plain code themselves. The round-trip rings store doubles. I want the rings to hold floats, with the vector work moving into a separate screened path. That path has tables that are checked for single precision per direction and falls back to double only where the margin leaves the rounding open. What stays here is the plain fallback. It is one row of bytes to floats horizontally, and floats to bytes vertically. It takes no level and no scratch, and only the exact ContributionTable. Values that are truncated and clamped to 0..255 fit exactly in a float, so the float store loses nothing.

The round-trip code has to build a Pass per direction, screened only when the level is Avx2, and switch the rings and scratch to float. The test should compare screened output byte for byte with the plain passes. It should use flat runs that land on integers, equal sizes where single weights come to one, noise with extremes 0 and 255, and many size pairs. It can be skipped when no vector level exists.